The capital gains import screens, for both the domestic and the foreign currency variants, reach for the application-wide facade on their own when they import, and pick their extract importer through a process-wide factory that anyone can overwrite. That makes the screens hard to test in isolation, and a test that swaps the importer leaks into everything that runs after it. I want these screens, and the sibling import and wizard dialogs, to work against the facade they are handed. A single selection screen should also be able to take its own importer source, falling back to the program's normal importers when none is given.

Right now the file keeps a function-local static `FabricaImportadorExtrato` behind `Fabrica()`. `DefinirFabricaImportadorExtrato` replaces it for the whole process, and `CriarImportadorExtrato(tipo)` returns null when nothing was registered. Inside `bbImportarClick` the per-file lambda builds the importer lazily the first time, throws "A importação deste demonstrativo não está disponível." if it is still null, and then calls `FabricaKIRU::ObterFachada()` on every file to ask `PossuiBensGanhoCapital` or `PossuiVariacoesCambiais`, depending on `tipo_`. Both dependencies are hidden globals, so a test cannot supply a fake facade. Swapping the importer means mutating shared state that stays in place after the test ends.

I'll make the facade an explicit constructor argument. I'll hold it as a `std::shared_ptr<IFachadaKIRU>` in `fachada_` on both `TFMImportacaoGanhoCapital` and `TFMImportacaoTelaSelecaoGanhoCapital`, and thread it through `ExibirImportacaoGanhoCapital` and `ExibirSelecaoGanhoCapital`. The initial screen then hands it on in `bbSelecaoClick`. The header can forward-declare `IFachadaKIRU` and needs `<memory>`. It also has to include the importer interface header, because the selection screen now stores a `FabricaImportadorExtrato` member. The Carnê-leão and Atividade Rural screens and the comprovante wizard make the same `FabricaKIRU::ObterFachada()` call, so they get the same treatment. That way none of these dialogs depends on `store/fabrica/FabricaKIRU.h` any more.

For the importer, I'd rather not keep a settable global and just add a facade parameter. The selection screen takes an optional `FabricaImportadorExtrato fabrica = {}` after `pai`. When it is set, it is used. When it is empty, the screen falls back to the program's default creator. Putting the factory last with an empty default keeps the normal call sites unchanged. The fallback now takes the facade together with the type, as `CriarImportadorExtrato(fachada_, tipo_)`. I drop the local `Fabrica()`, `DefinirFabricaImportadorExtrato` and the old single-argument creator. I still need to confirm that the two-argument `CriarImportadorExtrato` is declared where this file can see it, probably in `IImportadorExtrato.h`. I also need to look for any remaining callers of `DefinirFabricaImportadorExtrato`, such as startup code or tests, because they will stop compiling.

Some behaviour has to stay as it is. The importer is still created at most once per click, even when several files are selected, because the `if (!importador)` guard is kept. A factory that returns null still produces the same runtime error, which `ImportarSelecionados` probably reports. The confirmation prompt about overwriting an existing demonstrativo still depends on the facade query, and a refusal still aborts that file. One thing changes: a null facade passed in by a caller would crash on dereference. It is therefore the callers' job to pass a real one, and I should check the menu code that opens these screens.

Every caller of `ExibirImportacaoGanhoCapital`, `ExibirSelecaoGanhoCapital`, `ExibirSelecaoCarneLeao`, `ExibirSelecaoAtividadeRural` and `ExibirAssistenteComprovante` needs the facade added. Those callers probably already have one, or can get it at the composition root. That becomes the one place the global lookup remains.

Tests should build `TFMImportacaoTelaSelecaoGanhoCapital` with a fake facade and a counting factory lambda, then drive the import across multiple files. They should pin down these points:
- The factory receives `tipo_`.
- It is called only once per import.
- Type 0 queries `PossuiBensGanhoCapital` and the other type queries `PossuiVariacoesCambiais` on the injected facade, not a global one.
- A factory returning null yields the "não está disponível" failure.
- Constructing without a factory takes the default importer path.